The channel tests only exercise description files built inside the tests, so nothing checks that the description files shipped in the engine's data directory still load and describe the expected setup. If someone edits the resource file, the voice file or the channel file there, or changes the parsers, the shipped configuration can silently break. I want a test that loads the real data files from the source tree and confirms the resource lookup, the single voice's attributes, and the full module chain with its scheduling settings.

Right now the channel test fixture builds its inputs in memory and runs listing and loading against those. The real files under the source tree's data directory (rsrc.dsc, voix.dsc, canaux.dsc) are never parsed by any test I can point to here, so a typo in them or a parser change that disagrees with their format goes unnoticed until the engine runs. The fix is one more test in the same fixture that reads those files through TALIVO_SOURCE_DIR, so it works from any build directory. That macro probably has to be defined for the test target in the build setup, which still needs a look.

The test loads the resource file and checks that the Syc/VoxDsc entry names voix.dsc. This links the resource file to the voice file and doesn't only check that each file loads on its own. It then loads voices, expects exactly one, "kal", and pins the fields that matter: language 4, country 850, charset 11, sex 1, rules kal.rgl, dico kal.dsc, coding 3 with first value 16000. Then it loads the channel description against the fixture's modules_ table and kCount. Rather than assert set by set, it walks every set up to SYC_NB_SET with the existing Tasks helper and gathers module names into one flat list, from wininput through waveout. A single vector comparison gives a readable failure message that shows the whole chain when the order or the membership drifts.

To finish, it pins the per-set details the engine depends on: standard scheduling for the input set, passed scheduling for the synthesis set, a null line method on the output channel, and the first vox entry of the synthesis channel set to 1. The loads are ASSERTs so a missing file stops the test early instead of triggering a null dereference. It goes in its own anonymous namespace after the existing one, which is harmless.